The fitness values for the genotype codes that involve the dominance coefficient k are partly computed in single precision. The intermediate k * 3 in code 3 and the sum 1 + k in code 4 are rounded to float before they are widened. The resulting fitness then differs slightly from the value the formula gives on the command-line coefficients. That shifts derived quantities such as selection weights and printed fitness values. All code fitnesses should be computed on the full-precision coefficients, with no single-precision rounding along the way.

Today `code_fitness` takes `s` as a double and `k` as a float, and its comment says the operand types are deliberate. Cases that meet `s` or a double constant such as 0.5 are evaluated in double. But `(k * 3)` is float times int and `1 + k` is int plus float, so both are single-precision operations. Their results are rounded to float before they are returned as long double. For k = 0.33f that rounding changes code 3, and for k = 7.03f it changes code 4. The error then propagates into anything that uses the fitness, such as `selection_weight`.

I could patch just those two cases with a cast. But the cleaner fix widens both coefficients to long double locals once, at the top of the function, and writes every case on those locals with long double constants (0.5L, 0.25L). Then no case depends on the type promotion rules of mixed operands, and a future edit cannot quietly reintroduce float arithmetic. A float has a 24-bit mantissa, so multiplying by 3, halving, quartering or adding 1 to it is probably exact in long double. I'll state that in the new comment. Codes 0 and 1 and unknown codes, which return nullopt, stay as they are.

The test should pin down the concrete consequences. Code 3 with s = 0.05f and k = 0.33f must equal 1 + 0.75·k in double, cast to float it must be 1.24750006f, and `selection_weight(100000, …)` must give 124750. Code 4 with k = 7.03f must equal 1 + k in double and print as "8.030000". A loop over codes 2 through 8 should compare each result with the double-evaluated formula. The test needs the header that declares `selection_weight`.